Opening a track that fails for any reason currently closes the route, even when nothing was half built. Only a failure that leaves the views half built, such as a diagram without its graphs or no map, should end with the route closed. Other failures should just report the error.

Right now CargarTrack has one catch-all handler. Whatever goes wrong, it calls attachAgain, then closeRoute, then rethrows so the caller shows the error once. The closeRoute call only makes sense for one case: the track itself is sound, but writing a view template failed, so the diagram and map are half built. For other exceptions, closing the route is probably a side effect nobody asked for. That is likely the case when the file cannot be read or parsed, which may leave the window in an unexpected state.

I'll add a catch for TemplateWriteError, taken from ui/TranslatorTemplate.h, ahead of the catch-all. It keeps attachAgain, closeRoute and the rethrow. The catch-all keeps only attachAgain and the rethrow. Both handlers must still call attachAgain and rethrow, so the caller still reports the error once. I'd rather catch the exception by type than inspect its message, because the type is what marks a half-built view. I still need to check what closeRoute and attachAgain expect in each path. A test should pin down both outcomes: a template-write failure leaves the route closed, any other exception leaves it open, and both rethrow.